When a scan finishes, nothing happens with the pages. They are not sent to the server in quick mode, and the image browser does not open otherwise. Cancelling from the scanner window just closes it, so the server never learns that the request was given up. The pages of a finished scan should reach the server, either straight away or through the browser. Cancelling should end the session, report the cancel to the server, and close the window once the server has taken it.

Right now scannerDeviceDidCompleteScanWithError ignores both the device and the error. It only hides the progress and updates the titles. closeScannerWindow only closes the window. So a finished scan leaves its files sitting in the scan folder. I need the completion handler to log and return on an error, and to skip completions that don't belong to this scan (readyToScan false). Otherwise it closes the session, renames the first "Scan.jpeg" to "Scan 0.jpeg", and then branches on GlobalData's scan_flag. That branch goes either to quickRoad, which builds a PDF, uploads it, then sends the status, or to browserRoad, which hands over to the image browser. In the header I declare quickRoad, browserRoad, closeSheet, startUploadingFile and sendMessagetoServer, plus a forward declaration of QUrl. The callback takes an error string and a success flag, so a failed upload can report "Cancel" instead of "Completed".

For cancel, I report "Cancel" and close only on success. If the request fails, the window has to stay open, and a later manual close must behave normally again. So I stop watching the window during the cancel, then reinstall the event filter on failure. startScan should also reset the scan folder so that pages from an earlier attempt don't get uploaded and don't block the rename. Tests should check four things: the rename happens, both roads are chosen by scan_flag, the window stays open after a failed cancel, and no stale pages are sent.